When a block is split across threads, the caller waits for the whole block, including summing the chunks' buses and running chorus and reverb, before it can copy out the previous block or apply the next block's events. That serial tail costs time on every block. The wanted outcome is to overlap that end-of-block work with the caller's own work, while the output stays identical and nothing reads or destroys state a helper is still using.

The render path is changing so that a split block's end, meaning the bus sum, the dry output, chorus and reverb, can run on a render-pool helper after RenderBlock returns. In this file two places are hit by that. The destructor calls StopAllVoices() and the object goes away, but a helper could still be reading chunks_, reverb_ and chorus_. IsSilent() looks at reverb_.Quiet() and chorus_.Quiet(), which the helper may be updating at that moment. So both have to wait for any pending end first.

Waiting in the destructor is cheap and has to come before anything is torn down. IsSilent() has to lose its const because waiting clears the posted flag. Its callers should probably still compile, but that needs checking. Other ways of touching the effects, such as the reset and the GS/XG parameter paths, wait on their own. A test should destroy the synth, or query IsSilent, right after a handed-over block, and check that the output matches a render done without hand-over.